When a file's tag has no title or artist, the folder run refuses it with a vague message, either "nothing selected" or "no text for the name". It should name the part the tag lacks, for example "в теге нет названия", so users know which field is missing.

Today PartsFromTag builds the name parts from the tag and applies the title and artist selections from the blank-title rule, with album and year as passed in. It tells its caller nothing about why a part ended up unselected. When the tag has no usable title, the title is simply not ticked. If nothing is ticked at all, DecideName can only report NothingSelected, which blames the user for what is really a gap in the tag. I add an optional out-parameter, defaulting to nullptr so existing callers keep working. It is a bitmask with one bit per NamePart: the Title bit is set when the selection leaves the title unticked, and the Artist bit when the artist text is empty.

I compute the mask here, where the selection and the field texts are already at hand, instead of working it out again in the caller. DecideName then takes the mask and picks the first blank part, title first, to refuse for. A test should pin an empty or space-only title to "в теге нет названия" rather than the generic no-text message. The folder run caller still needs to pass the mask through.